Batched registry writes need coverage across processes. The registry now can group writes from both roots into one commit per root, but the multi-process test helper has no mode that opens such a batch and holds it. Without one, nothing checks what another process sees while a batch is open, after it ends, or after the batching process is killed midway. I want a helper mode that writes a set of values in both roots inside one batch, signals when the writes are done, waits for a go-ahead, then commits and reports the result. A test can then pin down all-or-nothing visibility.

The helper today offers increment, writer, lockstep and diecheckpointing. Each one drives the registry through ordinary RegSetValueExW calls that commit one by one, and main picks the mode from argv. None of them can hold a batch open on purpose, so an outside process never gets the chance to look at the registry in the gap between writing and committing.

I'll add a mode named batch that takes GEN and COUNT. It creates a RegistryBatch on the heap, and for each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it creates SOFTWARE\Movra\Batch and sets "b0" through "b<COUNT-1>" as REG_DWORD values holding GEN. Then it prints "written" and blocks on fgets from stdin. On a line it calls commit() and prints "committed", or reports the failure. I call commit() explicitly instead of relying on the destructor, because the destructor throws away the return code, and the test needs to know the outcome. Holding the batch through a std::unique_ptr keeps it alive across the blocking read and keeps the ordering of commit() easy to see. Needing std::make_unique is why <memory> comes in. Each key is closed before the wait, which is fine because the batch belongs to the stores, not the handles. A failed fgets, meaning stdin closed, goes through fail("wait", 0) without calling commit(); the destructor then still ends the batch as the process exits.

The parent decides what happens during the wait. It can send a line so the helper commits, or it can SIGKILL the helper while the transaction is still open. The header documents that a process dying before the end leaves each root exactly as it was, and this is where that claim gets tested.

The dispatch in main checks argc == 4 and parses the arguments with atol and atoi. The header comment and the usage string both need the new mode added. The test should run a first committed generation, then loop over killed, committed and killed again. While the helper is waiting, it should check that both roots still show all COUNT values at the old generation and none at the new one. After each case it should check that both roots hold the committed generation in full and that both databases pass the integrity check.